Pressing "Все ответы" on a large answer log freezes the window: the whole log is read and decoded in one go before anything appears, and the log is rewritten without its empty lines before the panel has even started filling. Cancelling the fill therefore cannot leave the log as it was. Saving the panel back copies its entire text at once, and the scroll bar keeps growing as multi-line paragraphs come into view. The window should stay responsive from the start, use bounded memory, leave the log untouched when the fill is cancelled or fails, and show a stable scroll bar.

Today command4Click calls readAllAnswers, which gathers every non-empty line of the log into one byte array and decodes it into one QString, all before the panel shows anything. It then calls replaceLog on that text straight away, and only afterwards feeds panelLoad_ to loadPanelStep in slices of 20,000 lines on a zero-delay timer. So the freeze I want to remove sits in the read, not in the fill. The log is already rewritten by the time the user can cancel, and the full text sits in panelLoad_ for the whole fill. command5Click has the same memory problem in the other direction: it builds ui::crlfText of the panel, converts it with logText, and hands the whole string to replaceLog.

My plan is to move the reading itself into the steps. In the answer log module I will replace readAllAnswers with a reader object, AllAnswersRead, that opens the log and a TextRewrite side by side. Each readPart returns about a given number of bytes' worth of non-empty lines and writes those same lines to the rewrite. finish commits the rewrite after the last part. The form then keeps only an optional of that reader in panelRead_, which also replaces panelLoading_. Resetting it drops the unfinished rewrite, so cancel, close and a read failure all leave the log as it was. The alternative of keeping the read-all but moving the replace to the end would still freeze at the start and still hold the whole text, so I don't take it. Each step reads about 2 MB. The busy cursor wraps each step, and the result of finish is reported through succeeded once the end is reached.

There are some edge cases. A read that fails partway cancels the load and reports the failure. The end should count only when no read failed on the way to it, so a log cut short by a bad disk is never committed as whole. A rewrite that cannot open should not stop the lines from being shown; its failure is kept and reported by finish. A missing log in an existing folder reads as empty and still rewrites to a single CR LF, as before. progress() replaces the index ratio for the dialog value.

On the panel side, the text goes in as a list of lines, so logpanel::panelText needs an overload taking a QStringList, and this still needs checking. Multi-line paragraphs are counted as one line until they are laid out, which makes the scroll bar creep. Because the panel does not wrap lines, I can set each new block's line count to its number of line separators plus one, then emit documentSizeChanged so the bar is right immediately. The edit block around the insert adds nothing with undo disabled, so I will drop it.

For command5Click I will add a replaceLog overload that takes a next-line callback and writes through TextRewrite line by line. The form walks the document's blocks, splits each with a logpanel::logLines helper, and hands the lines over one at a time, so the panel is never copied whole.

The tests should drive the reader in tiny parts, say 5 bytes, so lines straddle parts. They should check that the text matches the non-empty lines each followed by CR LF, and that a read abandoned before finish leaves the file byte-for-byte unchanged. They should also check that read-plus-finish twice is idempotent, that a missing log reads empty and then finishes to "\r\n", that failures in a missing folder create nothing, and that starting the read ends any browse in progress.